The telemetry chart's value axis takes its range straight from the data plus a small pad. Its ticks and labels land on awkward numbers like 41012.47, which are hard to read. The axis should start, end and step on round values, with labels showing only the decimals the step needs.

Today the chart sets the Y range to the data's low and high widened by 5% padding, and lets the axis pick its own ticks. The ends are arbitrary, so every tick label is arbitrary too. I want a small pure helper next to RowsToDraw in the decimation code. It takes a low, a high and a maximum tick count, picks a 1, 2, 5 or 10 multiple of a power of ten that is at least the rough step, then floors the low and ceils the high to that step. I put it there rather than in the chart widget so it can be unit-tested without Qt. The chart then uses dynamic ticks anchored at zero and changes the interval and label format only when the step changes, because every change lays the chart out again.

The edge cases are bounds that already sit on a multiple of the step. Floating division can turn 1.1/0.1 into 11.000000000000002, and a plain ceil would push the end out one step. A small epsilon on both floor and ceil keeps such bounds in place. The decimals come from the step's power of ten, with an epsilon for steps like 0.1, and never go below zero. The degenerate range is probably fine, because the chart already widens a flat range before padding, though that needs a look. Tests should pin a wide range with an integer step, a symmetric range around zero, and a range whose ends are already round at a step of 0.05.